Formulas typed with a Chinese input method often come out in full-width letters, such as ｃｗ（１００１，６）＋５. Today the digits and brackets are read correctly, but the function name stays full-width, so the call is not recognised. Full-width letters in names should read as their half-width forms. Item names inside a call's arguments, like ＡＢ公司, must keep their letters. Separately, some inputs are quietly turned into a different number: a script-style "**", "÷", "／", "^", or a number run into a name such as "1e3". A result too large for a double also passes through. All of these should fail with the usual arithmetic error.

Today NormalizeFormula does three things before handing the text to NormalizeArithmetic. It drops control characters and noncharacters, maps ＞, ＜ and ＝ to their half-width forms, and leaves every other character alone. Full-width digits, brackets and operators are probably handled further on, but full-width Latin letters are not. So "ｃｗ" never matches a call name. I cannot simply halve every letter, though: item names inside a call's arguments may legitimately be written as ＡＢ公司, and they have to reach the lookup unchanged.

I'll replace that loop with a mapping that tracks where it stands in the formula. It starts outside any call. The first character the call scanner would not pass over begins a name. An open bracket, in any of its forms including （, begins the arguments, and a close bracket returns to outside. Letters are halved everywhere except in the arguments. Because this runs before normalising, the test for "passed over" has to accept the full-width spellings as well: full-width digits, ＋, －, ×, the full-width comparisons and the ideographic space. Anything ASCII it hands to the existing SkippedByScan. NormalizeFormula then becomes NormalizeArithmetic applied to this mapping. One edge case: the arguments state does not count nesting, so an inner close bracket ends it early. Halving a letter there costs little.

The second problem is operators the language has no meaning for. Normalising collapses "**" (with spaces and × already turned into "*") into a single "*", so 2**3 silently becomes 2*3. ÷, ／, ^ and ＾ are probably rewritten or read differently by the script evaluator too. I'll add a check on the original formula. It first looks for "**", then normalises and walks the calls from ScanFormulaCalls. It refuses a division or power character that sits between calls, after the last call, or inside a call's name before its bracket. It also refuses a call whose start directly follows a digit or '.', unless the call starts at a comma. That catches "1e3", a percent and plain typos, where a name is glued to a number. Half-width "/" stays legal, since it is the real division. EvaluateFormula calls this after CheckFormulaSyntax and reports kArithmeticFailed, so the user sees the same message as for any arithmetic failure. A more targeted message would be nice, but the existing text keeps the behaviour consistent.

The third problem is ArithmeticValue. When the parse failed or the value was not finite, it returned the result text unchanged, so an overflowing result surfaced as some text instead of an error. I'll make it return a bool. If decimal15::readNumber reads the trimmed result and gets a non-finite value, it fails. Otherwise it keeps the old rule: the general form for a number, the text as it is for anything else. OwnArithmeticValue passes that failure straight through.

Other pieces move with this. Workbook cells can now carry a failed state, and spreadsheet totals over such a cell yield #VALUE!. The report tests expect that, and a long "?" formula is no longer cut at 1000 characters. Those changes live elsewhere, and here I only make sure a bad formula really fails.

Tests should pin normalising: "ｃｗ（１００１，６）＋ＣＷ（１００２，６）" becomes "cw(1001,6)+CW(1002,6)", while "辅助金额（１１２２，ＡＢ公司，６）" keeps ＡＢ公司. Evaluation cases should include full-width calls, mixed full-width commas and plus signs, and refusals for "**", "÷", "^" and "1e3"-style input. A randomised test should check that a formula built from half-width pieces and the same formula in full-width pieces evaluate alike.